With the new submission archive, the archive setting in VELMORA.CONF can be "sqlite" or a PostgreSQL address. Today any set secret key blocks mail when others can read the file, so a readable conf with "archive = sqlite" would stop mail though it holds no password. Mail should be refused only when the archive address carries a login with a password, as with the store.

MailSecurityRefusal walks SiteConfigKeys and refuses mail when the conf is readable by others and any Secret key is set. Only "store" is exempt: it is checked apart, through StoreHoldsPassword, because a Redis address is a secret only when it has a password. The archive key belongs in the same class. "sqlite" or a bare postgresql:// address names nothing private, so I exempt "archive" from the generic loop and add a separate test with its own message naming the key. While rewriting that condition I also need to confirm the type of key.Name, so that both exemptions still compare by content.

There is no PostgreSQL address parser the way ParseRedisAddress serves the store, so I write a small ArchiveHoldsPassword. It finds "://" and the first '@' and returns false unless both exist with the '@' after the scheme. It then takes the first ':' after the scheme and counts a password only when there is at least one character between that colon and the '@'. That keeps "user@host:5432" false, because its colon lies past the '@'. It also keeps "user:@host" false, because the password is empty. Tests should pin down these cases: sqlite, a bare address, a user with no password, an empty password, and a full user:password, each with a group-readable and an owner-only file. The check command's CheckPrivate should also cover the Archive file.